In the dialog shown when she is woken at night without a request, the three-button row sits off-centre. It has a 12-unit gap on the left and 16 on the right in a 240-unit-wide box. The row should be centred so it lines up with the centred message above it and looks balanced.

This template is the 240×66 dialog for waking her at night with no request. The static text runs from 16 to 224, so it has equal 16-unit margins. The buttons are 80, 60 and 60 wide with 6-unit gaps, 212 units in all. They start at x=12 and end at 224. That leaves 12 units on the left and 16 on the right, so the whole row leans left by 2 units. Centring it means a 14-unit margin on each side, since (240 − 212) / 2 = 14.

The simplest fix is to move all three buttons right by 2: to 14, 100 and 166. Widths, gaps, the y position of 34 and the height of 14 stay the same. I could instead change the gaps or the dialog width, but that would upset the sizing of the other templates for no gain. A layout check should pin down that the left margin of the first button equals the right margin of the last. It should also check that the gaps between buttons stay equal.